The inclined-plane window only handles a ramp given by height, base and length. Textbook problems usually give a body's weight, or its mass, and the slope's angle. The window can't take that form, and it doesn't show the ramp. It should accept weight or mass plus angle, give the weight used and its perpendicular and parallel parts, and draw the ramp to the numbers.

Today PianoController reads the height, base, length and weight fields in analyze and writes the components into labels such as labPara. It has no way to start from an angle, no way to take a mass, and nothing to draw. I'm giving it fields for the slope's weight, mass and angle. When the mass field holds text it wins over the weight field, and the weight used (m·g with g = 9.81) goes into its own output field. An analyzeSlope handler works these out. Adding this as a second entry point keeps analyze and its inputs as they are. A Drawing pointer that may stay null lets the ramp be drawn after either press.

The drawing code in the .cpp can only draw for angles from 0 to 90 degrees and a positive length. Otherwise the ramp should be refused with a caption. A zero or non-finite weight gives just the outline, with no arrows. The interface code builds the slope part on first show and wires its fields, so the controller must cope with those pointers still being null. Tests should pin down that a mass overrides the weight, that W⊥ = W·cos α and W∥ = W·sin α, and that out-of-range angles are refused.